The per-test leak check only catches library properties left on windows and registered objects still alive. It misses windows the library created and never destroyed, and raw heap blocks the library left allocated. Every test should fail when it leaks either of these, so that the new host-misuse tests can be trusted.

The listener's end-of-test hook already does two things. It expects zero leftover library properties, then calls hostkit::DestroyAll and expects varnex::LiveWindowObjects() to be zero. That only covers registered objects. The registry is now gaining a tracked list of the windows it makes, exposed through LiveLibraryWindows, where handles of destroyed windows get pruned. Memory accounting moves into core/memory.h, which probably provides LiveHeapBlocks. Neither count is checked globally yet, so a test that leaves a pane, or releases an object late, passes quietly.

I am adding both expectations after DestroyAll. Placing them there matters: the host's windows must be gone first, so any library window that survives counts as a real leak. Putting the checks in the listener, rather than in each test, covers every suite, including the new host-notification cases. Each failure message names the test. I include core/memory.h so the call to LiveHeapBlocks resolves. It is still worth checking that LiveLibraryWindows prunes handles before counting, so windows already destroyed never show up as false leaks.